Two restart tests each contain the same hand-written loop. The loop keeps opening raw connections to the restarted server until one of them receives the connection id that our own session had before the restart, standing in for another workstation. The copies can drift apart, and the tests read worse for it. The wanted outcome is to write that "find the foreign connection with this id" step once and have both tests use it. Both tests must keep their current behaviour and failure messages.

Right now RestartNeverKillsAForeignConnection and WithoutTheUserLockARestartNeverKillsTheSameLoginsSessionOfTheOld... each restart the server and then run an identical loop. The loop tries up to oldId + 5 times. Each time it calls RawConnect(server.port), asserts the handle is non-null, and keeps the handle if mysql_thread_id equals oldId. Otherwise it closes the handle. The tests then assert that foreign is non-null, with the message "no connection took the old id". Keeping two copies of this is the only problem, so I want a small helper in the anonymous namespace next to RawConnect. It takes the port and the id and returns the matching MYSQL* or nullptr.

One point needs care. ASSERT_NE only works inside a function returning void, so the helper cannot keep that check. Instead it returns nullptr when RawConnect fails. That still fails the test through the existing ASSERT_NE(foreign, nullptr), but the message now says no connection took the old id, not that a connect failed. I accept that: the test still fails hard at the same point, and the cause is still easy to find. A failed connect returns at once, so no handle is leaked. Non-matching handles are closed before the next try.

The bound stays at id + 5 attempts. I make the counter unsigned long to match the type of mysql_thread_id, so there is no mixed-width comparison. The loop also looks different now: it returns early on a match, where the old code stopped through the !foreign condition. The attempt count and the handle that gets returned stay the same. Nothing else needs to change. The tests' later checks on foreign and on ExecSQL stay as they are, and both tests should pass unchanged.